A fixture on the stage cannot be built or tested without the whole emulator window behind it. Its constructor takes the window, and a click or double-click reaches into that window's fields directly. Anyone who places a fixture on a scene, including a unit test, must drag in the window. The fixture should only report that it was clicked or double-clicked, and let whoever owns it decide what happens.

Right now FixtureItem holds a light_Form pointer. On mouse release it sets form->currentFixture and calls showFixtureDetails. On double-click it looks up getFixtureDataByName and calls handleFixtureDoubleClick when the record has a name. So the item knows the window's selection field and its lookup, and its test has to build a light_Form just to check that a click selects. I could have added Qt signals, but FixtureItem is a QGraphicsRectItem, not a QObject. Two plain std::function members, clicked and doubleClicked, each taking the item, are lighter. Each is called only when set, so an item with no owner still works and stays selectable. The release path keeps its early return, calls the base handler, then reports, then repaints. The double-click reports before it passes the event to the base handler.

Other code has to change with this. Whatever creates the items, probably light_Form, now has to wire those callbacks: set the selection through something like selectFixture, and do the record lookup and double-click handling itself. Every other place that calls the two-argument constructor has to drop the form. The simulation-window test that assigned currentFixture directly needs a look too. The stage test should drop light_Form and check three things: a click still selects the item and reports it exactly once, and a double-click at the same point reports the item to the double-click callback.